At program end, the jump form opens whatever address "play.url" in the current directory names, whether a local file, a program or any other scheme. It should open only ordinary http or https web addresses that name a host and ignore anything else. Also, an error raised while the jump form first appears should be reported to the person instead of escaping the show event.

Today FormDestroy reads up to 64 * 1024 bytes of "play.url" and passes it to ShortcutUrl. Whatever address comes back goes straight to services_.shell->Open. Nothing looks at the scheme or the shape of the address, so a file path, a script name or a javascript: address reaches the desktop's open verb just like a web page does. I want a plain string check next to ShortcutUrl in the UrlShortcut core. FormDestroy would then open the address only when both calls agree. I prefer this to inspecting a QUrl's scheme in the form, because QUrl parsing is forgiving, and a pure string function is easy to cover in unit tests.

The check has to accept the scheme in any letter case and require "//" after the colon, so "http:example.org" fails. It must reject an empty host, a host containing '@', and any control character, space or DEL anywhere in the string. The host ends at '/', '?', '#' or a backslash. A test should list good and bad strings, including "https:///etc/passwd" and an embedded newline.

Separately, showEvent calls FormShow directly. I'll wrap that call in RunHandler, the way the slider's OnChange and the startup picture load do. That way a failure is probably reported through the error sink instead of being thrown out of a Qt event.